When a piece or group is larger than the visible area, relaying out the groups never settles. The piece flips between two places that each leave it partly outside the area, so every resize or resume moves it again. Repeated relayouts should leave such a piece where the last one put it.

Right now `RelayoutGroups` calls `KeepInArea` up to three rounds and moves the run if any round shifted it. For a run that fits, this settles. For a run larger than the area, no place satisfies both sides, so the shifts keep going round. Which place it stops at depends on the place it started from. A second relayout starts from that place and lands somewhere else. The fixed cap hides the loop but does not give a stable answer.

I want to record every place the run passes through and keep shifting until `KeepInArea` reports no change or a place repeats. When a place repeats, the places from that first repeat onward form the cycle. From the cycle I pick the one with the smallest (Top, Left). That choice does not depend on where the run entered the cycle, so the next relayout picks the same place. I decide whether to move by `kept != bounds` instead of a moved flag, because the chosen place can be the starting one, and then nothing should move. The test puts a 300×300 piece far outside a 100×100 area and checks that it lands at {-180, -280, 120, 20} on the first relayout and stays there on the second.